Toolbar items can't be given keyboard shortcuts, and their tool tips never mention a key. They also go stale: once a help tag is set, changing the caption leaves the old text. Items should accept keys that work within the window, and tool tips should show the help tag (or the caption if there is none) followed by the key.

Today SetCaption is an inline call to setText, and SetHelpTag stores the tag and passes it straight to setToolTip. Because QAction only falls back to the caption while no tool tip has been set, any help tag fixes the tool tip for good. A later caption change leaves it stale, and a shortcut never shows in it. Items also have no way to take keys.

I'll move SetCaption out of line and add SetKeys, which calls setShortcuts with Qt::WindowShortcut so the key works anywhere in the host window rather than only when the button has focus. SetCaption, SetHelpTag and SetKeys then call one private helper, ShowToolTip, that rebuilds the tool tip. It uses the help tag, or the caption if the tag is empty, and when shortcut() is set it appends the key in parentheses using NativeText. Rebuilding the tip from state, rather than patching it, keeps setter order from mattering. HelpTag still returns only what was set. Tests should cover tips with and without a key, with an empty tag, and after a caption change.